The texture cache tests check a failing device and a device change only in separate tests, each with a fresh manager. Nothing covers one manager that starts on a failing device and later gets working ones. That path should be shown not to crash or leak.

Today NoDeviceOrFailingDeviceNeverCrashes builds a CTexMgr on a FakeDevice with failTextures set and checks that DEFAULT_MATERIAL comes back NULL. It then calls ReleaseAllTextures by hand. ChangingDeviceReleasesOldTextures starts a new CTexMgr on a healthy device, loads DEFAULT_MATERIAL, expects one live texture, and switches to a second device. Neither test covers the case I worry about most. A manager whose texture creation failed may keep a half-made or NULL cache entry. A later SetDevice could then release that entry, or wrongly serve it, on the new device.

I am folding both tests into one. One manager starts on the failing device, gets a NULL default material, and is moved by SetDevice to a working device. There it must really create the texture, so first's liveTextures count must read 1. It then moves to a second device, and the rest of the test presumably checks that first's textures are released. I am dropping the manual ReleaseAllTextures call because the device switch now does the releasing. The no-device checks stay as they are. Alongside this, the other asset tests need to stop leaving files behind and stop clashing when runs overlap.